When the updater installs a new release, it first swaps the running copy's folder out to a staging place and then moves that old copy to the Trash. The Trash's record names the staging place, not the folder where the copy really lived. So if the user restores the old copy from the Trash, it lands in a leftover staging spot instead of where it was installed. The record should name the copy's real place, so that a restore puts it back where the user expects. Items trashed in any other way must be recorded as they are today.

Today `moveChildToTrash` works out the item's place from the open parent descriptor and its name. It resolves that place, finds the volume's top, and records it. On the home volume it records the full `resolved` path. On another volume it records the path relative to that volume's top. This is the right choice for ordinary deletes. For the updater, though, the item has already been renamed into staging, so `resolved` is the staging path. The record then sends a restore to the wrong place, and nothing in this function can know where the folder came from.

I'll let the caller name the place to record through an optional third parameter, `recordedAs`. Leaving it empty keeps today's behaviour. The other platform's implementation only has to accept the argument and ignore it. I won't rename the item back before trashing it. The whole point of trashing by descriptor is that the exact item the caller checked is the one that moves. Swapping names again would reopen the window the swap exists to close.

I won't take the caller's path blindly. It must not be empty and must contain no NUL. It goes through `cleanAbsolute` and `resolveLoosely`, since the place no longer exists after the swap. It is used only if it lies inside the same `top` and is not `top` itself. The record for another volume is relative to its top, and a path elsewhere would make no sense there. The top itself would give an empty relative path. In every other case I fall back to the item's own place. To keep the two branches consistent, I'll pull the top-relative computation into a small lambda. It then serves both the check for an item already in the Trash and the path recorded on other volumes. Check for an item already in the Trash still uses the item's real `relative` place.

Around this, the safety helper needs a variant that passes the origin through `moveChecked`. The updater probably has to switch to it when it trashes the old copy, and I still need to confirm that. A test should install a release and then read the old copy's `.trashinfo`. Its Path line should be the encoded path of the copy's own folder, not the staging one.